The binary serializer crashes the process when asked to write a value that nests very deeply, such as a block holding a block many thousands of levels down. It should stop with a normal, catchable error instead. Cycles are already written as references, so only genuine depth is at issue.

The same code also reads and writes the raw numbered fields of cells and spells out its own type ranges. The rest of the runtime is moving to named accessors and shared type groups, so this code needs to follow. Otherwise a change to cell layout could quietly corrupt saved data.

The writer here is recursive. `write` dispatches on type into `write_word`, `write_series`, `write_owner` and the others, and these call `write` again on their contents. Repeated nodes are caught by `find_reference` and written as a path or reference, so a cycle ends. Plain depth does not: a long chain of nested blocks recurses once per level and can exhaust the native stack. I'll put `stack_guard::check()` at the top of `write`, the one place every value passes through. It probably raises a script-level error when the limit nears. Guarding only `write_series` would miss recursion that goes through words, objects, functions and errors. I'm leaving the reader alone for now. Its nesting follows the data written by this writer, but a hostile or truncated input could still recurse deeply, so that side needs a look separately.

The other problem is layout coupling. Everywhere here the code knows that a word keeps its context in `w1`, its symbol in `w2` and its index in `w3`. It also knows that an object keeps its context in `w1`, its class in `w2` and its handler record in `w3`. A callable's spec sits in `w2`, a series keeps its node in `w2`, and a context cell's values are in `w2`. The handler record is read as the `w2` of each of its two cells. The neighbouring helper file and the evaluator are already switching to `cell::word_symbol`, `cell::word_context`, `cell::context_of`, `cell::callable_spec`, `cell::series_node`, `cell::context_values` and similar. This file should use the same names so a layout change lands in one place. For the handler record I'll use `object::handler_packed` rather than reading the cells myself, since that is the object code's own view of a handler.

The assignments need care. `bind_pending` and `read_bound_word` write a context into a word. They should go through `cell::set_word_context` rather than poking `w1`. Constructing cells with brace initialisers, as in `Cell{h.type, 0, symbol, index}` and `Cell spec{T_BLOCK, 0, ..., 0}`, still depends on field order. I'll keep those for now but fill the spec slot from `cell::callable_spec`. The word index becomes `cell::word_index(w)`. It is passed straight to `signed_field` and also to `global_word`, so its return type needs checking against both parameters.

The type tests are the part most likely to shift behaviour. The writer tests words with `t >= T_WORD && t <= T_REFINEMENT`. The reader accepts `T_WORD` through `T_ISSUE` for `read_word`. Those are two different ranges: the reader's runs on to `T_ISSUE`. I'll map them to `types::is_any_word` and `types::is_symbolic` respectively. Before relying on that, I must confirm each group covers exactly the old range. `string::is_any_string_type` becomes `types::is_any_string` for the same reason, and its membership needs checking too. If a group differs by even one type, values of that type would take a different branch, and files written before would read back differently.

The `zelbin_internal` helpers (`word_owner`, `is_global_word`, `sharing_node`, `step_into`) are being converted in the same spirit. They drop their private `is_word_type` for `types::is_any_word`. Both sides of the format should then agree on what counts as a word. The include list gains `core/object.h`, `core/type_groups.h` and `kernel/stack_guard.h`.

For tests, I want a deeply nested block, built in a loop, to produce an error rather than a crash, with the runtime still usable afterwards. I also want round-trips to come out identical for:
- bound words in object and function contexts,
- global words,
- objects with and without handlers,
- functions,
- natives and actions,
- errors that contain themselves,
- shared series.

Comparing the bytes written before and after this rework, on a fixed corpus, would pin down that the output format has not moved.